The number boxes in the label wizard (label height and width, page size, the four margins) mishandle the clipboard. Ctrl+A, Ctrl+C and Ctrl+V do nothing there, because the box swallows them as unwanted characters. Pasting from the box's right-click menu lets anything in: "01<tab>2x" ends up read as 12 without a word. A paste should put in a clean number, with stray blanks and line breaks around it trimmed. Anything else should be refused, the box should keep what it had, and the user should be told why.

Today MainQSL installs itself as an event filter on each of the eight number boxes. On a key press it drops any single-character text that NumberBoxTakes refuses, except Tab and Backtab. Ctrl+C, Ctrl+V and Ctrl+X produce the control characters 0x03, 0x16 and 0x18, and the existing keys test already lists those as refused. So the filter eats the box's own clipboard commands. Ctrl+A probably goes the same way, since it yields 0x01. The context menu's Paste goes around the filter altogether, because it is no key press. Whatever text is on the clipboard lands in the box, and the later reading of the leading number quietly makes something of it.

For the keys, I will let a press through when Control or Meta is held and Alt is not. The Alt exception matters because AltGr can arrive as Ctrl+Alt and actually types a character, which must still be filtered. For pastes, filtering keys cannot be enough, since the menu and drag-and-drop never send one. The natural hook is textEdited. It fires for user edits only, so text the wizard writes itself is left alone. I keep the box's last text (updated on textChanged, which also covers programmatic writes) and hand the before and after texts to a pure function, PastedNumberText. It either returns the text to show or says the paste is refused. If refused, I restore the kept text, put the caret back within bounds and show a Prompts message with the exclamation icon. Normalizing on focus-out instead would be too late and would repeat the silent guess I am trying to stop.

Several edge cases have to be decided. Blanks and line breaks around a pasted number are trimmed, so " 30\r\n" becomes 30. A tab inside the number, a letter, a unit like "12 mm", a minus sign, fullwidth digits and control characters are all refused. An ordinary typed digit must pass unchanged. So must a typed key beyond 8 bits that the key filter already allowed, and a deletion. The decimal comma stays, so "30,5" shows as typed and applies as 30.5.

The logic lives in a pure function so it can be tested on its own, table-driven, in the label numbers tests. The archive search boxes have a similar gap, where a paste should follow the typed keys' upper-case, one-line rule. That is a separate test there.

Here I want a widget-level test, pastedNumbers, that goes through the real paths. First, Ctrl+A selects the whole text and Ctrl+C copies it to the clipboard. Then the test pastes either with Ctrl+V or through the box's own context menu. Next it checks the text shown, the refusal message and its icon, or that no prompt was asked at all. Finally it presses CmdApplica and checks the value that reaches KTEtichette1: the height for TextLabelH, the top margin for Txtbordosuperiore.

Driving the context menu is the awkward part. QLineEdit may show it with exec, which runs its own loop, or as a popup. So a 20 ms timer looks for a visible QMenu among the top-level widgets. It finds Paste as the entry whose text ends with the platform's native Paste shortcut, closes the menu and triggers that action. Offscreen, the menu takes the selection away from the box, so I call selectAll again before triggering. The test opens the menu with a keyboard QContextMenuEvent and waits with QTRY_VERIFY until the paste has happened.